A conversation's live reply stream does not follow network changes the way the relay prober and LAN router now do. Those components hear the network path through whoever builds them, not through process-wide hooks. The stream should follow the same path handed down to the conversation screen, with no network changes when none is given, so that reconnection behaviour stays consistent and testable.

The thread screen state currently constructs its streaming state with no arguments. That means the live reply stream has no way to learn which network path it should follow. Elsewhere, the prober and router have dropped their static listeners in favour of taking a NetworkPath pointer and connecting to measuresStale. The conversation screens now carry an optional networkPath into ThreadScreenInputs, for both the main pane and archived conversations. So here I pass m_inputs.networkPath into ThreadStreamingState, alongside a RandomUnit source. The RandomUnit is probably for retry jitter, and it keeps randomness injectable.

m_inputs is initialised before m_streamingState in the member list, so reading it is fine as long as the declaration order matches; I'll check the header. A null path must mean the stream simply ignores network changes. ThreadStreamingState's constructor needs the matching signature. A test should cover two cases: a path change triggers the stream's reaction, and a null path leaves it untouched.